Peak picking falls apart on spectra whose baseline was clipped at zero, as some instruments write them. In those spectra about half the points between peaks are exact zeros and the rest are the upper half of the noise. The picker takes the zeros as part of the noise, so its noise estimate collapses and almost every bump of noise is reported as a peak. It can also report peaks with no positive signal. Clipped spectra should give their true peaks with recall and precision close to those of unclipped ones, and no flood of noise peaks. The same should hold when the clipped counts are mostly zero.

Today `NoiseBlocks::Measure` starts every block with all points marked quiet. It measures baseline and noise on them and then keeps, round by round, the points at most `kQuietDeviations` noise above the baseline. That works for unclipped data. On a clipped baseline, though, half the block is exact zeros, so the median and the spread land near zero. The detection level, `Baseline + Margin`, then sits just above zero, and every upper-half noise value gets through as a peak. Clipped data has a second problem: float residue such as ringing tails of 1e-30 sitting beside signals in the hundreds. On that residue a block's noise would settle at something absurdly small.

The fix is that values from 0 up to a floor are not samples of the noise at all. I'll set that floor per curve as the maximum value divided by a dynamic range of 1e5, since no scan spans more decades than that. A value counts as a sample if it is negative or above the floor. Negative values stay in, because an unclipped baseline that dips below zero is real noise. The quiet test in each later round also has to respect this, so a zero never becomes quiet again just because it sits under the limit. I thought about just dropping exact zeros instead. That misses the residue, and a floor tied to the curve's top handles both cases without caring about absolute units.

Once the samples are filtered, a block can be left with almost none, for example a gap between acquisition windows or a stretch of all zeros. I'll reuse the existing threshold, at least n/8 points and at least 2·lag+2, as the "too few" test before the first measure, not only between rounds. In that case the block returns a zero level. Something then has to raise the detection level of such a block. So `DetectionLevel` will take the larger of the usual level and the curve floor, which means no point at or below the floor can be detected anywhere.

A spectrum clipped over a baseline of 2 is mostly zeros, and the few surviving values are whole counts. Their measured spread can come out tiny or zero. I'll give counted data a noise floor from the smallest step in the values: the smallest positive value or the smallest nonzero difference between neighbours, which is what one count means. The noise will be at least half of that, matching a Poisson mean of 1/4. For continuous data that step is tiny, so the bound does nothing there.

Separately, a peak whose apex value or interpolated centroid amplitude is not positive holds no signal, whatever the baseline says. I'll reject it when building the peak. The centroid is computed once and reused for the stored fields.

Tests need a synthetic generator that can clip. I'll add a `ClipBaseline` setting that subtracts the baseline and sets negatives to zero. The new test should run unit resolution (baseline 40) and high resolution with clipping on, and pin recall at least 0.97, precision at least 0.95, and found peaks at most 21/20 of the reference count. The shared picking helper should also check that every peak has a positive centroid amplitude. Existing unclipped tests must still pass, because the floor and the quantum should leave them alone.